When the spectrometer sends a malformed reply to getFilterSetNumber or getHWInfo, the parsers read fields as strings without checking that they are strings. A wrong-typed field, such as a number or a nested array where a name is expected, should be reported as a bad spectrometer response. It should not pass through an unchecked conversion, so callers get the same clean error they already get for short replies.

Right now filter_set_from only checks that the reply has at least 2 elements and then calls as<std::string> on reply[0] and reply[1]. hw_info_from checks that each entry is an array with at least 2 elements and that entry[1] is an array. It never checks entry[0] or the items inside entry[1], and converts them with as<std::string> anyway. What as<> does with a value of the wrong type probably needs a look. Whatever it does, it is not the SpectrometerResponseException that callers handle for the other malformed shapes.

The fix is to check the type with is(..., Value::TypeString) before each conversion and to throw the same exception, with the method name, when the check fails. I won't change the output types or try to coerce values. Callers already treat a wrong shape as a protocol error, and a wrong type is the same kind of failure. Edge cases: an empty inner item list still gives an empty vector, and one bad item anywhere in the list rejects the whole reply. Tests should cover numeric or array values in each string position of both replies and confirm the exception is thrown. They should also check that well-formed replies still parse as before.